The kilobit (thousands) separator lines in the currency cell are drawn in a harsh bright green, unlike the ledger look they imitate, which uses the darker Windows-palette green. The default line colours should be the ledger's silver, red and green, so the cell looks right out of the box.

Right now the cell's line-colour defaults come from Qt's named constants: GridLineColor is Qt::lightGray, DecimalSeparatorColor is Qt::red, and KilobitSeparatorColor is Qt::green. The problem is Qt::green. It is the full-intensity #00FF00, while the Windows palette calls #008000 "green". So the thousands lines look garish. Qt::lightGray and Qt::red probably already produce silver and red, but I don't want those defaults to rely on how Qt names its colours. I'll write all three as explicit RGB values (C0C0C0, FF0000, 008000) with a short comment explaining that the names follow the Windows palette. Then nobody will "fix" the green back to Qt::green. NegativeColor keeps Qt::red. It isn't part of the ledger line set, so I'll leave it alone.

These are only changes to default member values, so users who already set these colours are not affected. In the existing currency-edit test I'll assert all three defaults on the cell that test already uses, against the exact QColor RGB values. That pins down the 008000 green and keeps the other two explicit.